The test harness that runs the engine as a child process has no way to signal it or to tell a signal death from an ordinary exit. Its standard error also always goes to the test's own output. Tests need to send SIGTERM to the engine, confirm it ended by that signal, and capture its error output (sanitizer reports) into a file so they can check it is empty.

Today EngineProcess can only write to the child's input, close that input, read output lines and wait for the exit. wait_exit folds a signal death into 128 + signal. That folding cannot be told apart from a real exit code of the same value, and it returns -1 when the child had to be killed after the timeout. The child's standard error is inherited. So a sanitizer report from a process ended by a signal, which carries no telling exit code, is lost in the test log. I'll add send_signal to the header, a stored exit_signal_ with an accessor, and an error_file field in EngineEnvironment. The file path is relative to the folder, or taken whole when it starts with "/", and an empty path keeps the current behaviour.

send_signal must do nothing once the child has been waited for, because its pid could already belong to another process by then. exit_signal stays 0 after a normal exit or a timeout kill. The child redirects standard error before dropping to another user. A test should send SIGTERM during an infinite search, then expect bestmove, 128 + SIGTERM and exit_signal equal to SIGTERM, and finally check that the error file is empty.